The server cannot tell a supervisor when it is actually ready to serve. Under systemd it can only run as a simple service, so units ordered after it may start before the pool exists. With -L, that can even be before any child has loaded the script. Other supervisors have no signal at all. I want READY=1 sent to NOTIFY_SOCKET, and one newline written to a descriptor given with -N fd, once connections are really served. I also want STOPPING=1 sent on SIGTERM. The served code must not inherit either channel. When the service gives up, the children's own failure lines should appear before its final fatal line.

Today the supervisor loop calls reload, then spawn, which sleeps in sig_pause while the pool is full and then fills it, then stop_if_done, then pause_pipe(3600). Nothing tells the outside world when serving begins. The notify helpers already exist: notify_send for a datagram to the socket of notify_open, and notify_fd, which writes a newline and closes the descriptor. I need to decide where to call them and keep every child away from them.

Readiness means the pool is started and, with -L, that some child of a current generation has loaded the script. I will put that test in tell_ready and call it from the loop right after spawn, never from a handler. It returns early if readiness was already told or a stop is under way. It also returns early if -L is set and generation_anyloaded is still 0. On the first pass it sends READY=1 and writes to fdnotify. A failure of either only produces a warning: a service that serves is better than one that dies over a notification. One catch is that spawn currently parks in sig_pause whenever the pool is full. With -L the load reports arrive on the pipe that pause_pipe watches, so the supervisor would never read them and never become ready. The sleep in spawn should therefore happen only once readiness has been told. Until then spawn returns and the loop's pause_pipe does the waiting and reads the reports. Without -L the first pass fills the pool, skips the sleep, and tells readiness at once.

STOPPING=1 goes into the SIGTERM handler, under the same flagexit guard that sends the stop to the process group. Sending it from the loop is unreliable: the supervisor may finish through the SIGCHLD path before the loop looks at flagexit again. notify_send is only a datagram send, so I will document it as fine to call from a handler. Because flagexit blocks tell_ready, READY=1 is never sent after a stop has started.

Children must not speak for the service. They also must not hold the -N descriptor, or whoever reads it would never see end-of-file. So in the child path, beside the signal setup, I will call a new notify_close and also close fdnotify. There is an edge here. Once readiness is told, notify_fd has already closed fdnotify, and that number may now belong to something else, such as a listening or log descriptor. The child should therefore close it only while flagready is 0. Whether NOTIFY_SOCKET itself is removed from the environment before exec probably needs a look in the start-up code. The tests expect the served code not to see it.

give_up has a separate but related ordering problem. It signals the group and exits immediately, so its "children keep failing to load" line can come before the fatal lines that still-loading children are writing. I will make it reap with wait_nohang in 10 ms steps, at most 100 times, and return as soon as no child is left. That bounds the delay at about a second and puts the supervisor's line last.

Tests should pin down several things. READY=1 arrives exactly once, after the pool's status line, and one newline arrives on the -N descriptor. The pipe then ends, which proves no child kept a copy. The served code sees no NOTIFY_SOCKET and has as many descriptors open as under a server told nothing. SIGTERM yields STOPPING=1 and exit 0. With -L, readiness waits for a slow load, including when a reload lands during it, and a script that nothing can load never becomes ready. A run under systemd-socket-activate with the example units would also check this end to end.